This test file has its own small helper for running shell commands through `sh -c` and treating exit status 0 as success. Other test code probably needs the same thing, and separate copies can drift apart in how they run commands and report failure. The test that builds the veth cards and changes the IGMP membership limit should use one shared shell-running helper, with no change in what it does.

Right now the file defines a free function `shell(const QString &)` in its anonymous area. It calls `QProcess::execute` with `sh -c` and the command, and returns true when the exit code is 0. The data-driven search test uses it in three places. The first is a static `cardsMade` initializer that disables IPv6 by default, creates the vchosen and vother veth pairs, brings all four links up, and gives vother an address and a default route. The second is a `qScopeGuard` that writes 20 back to `igmp_max_memberships`. The third, when `noMemberships` is set, writes 0 to that limit inside a `QVERIFY`.

I want to delete the local `shell` and have every call go through `runShell`, which should live in a shared test helper. The call sites stay the same apart from the name: the same command strings, the same boolean handling, the same `QVERIFY` on `cardsMade` and on the write of 0. Only the continuation lines of the long command need re-indenting. I still need to check that `runShell` really exists in the shared code, that this file includes it, and that it uses the same `sh -c` and exit-status-0 meaning. If it logged or failed differently, the guard in `restore` and the one-time static setup could behave differently.

Nothing new needs a test, because behaviour should not change. The existing search test should still pass in both the normal case and the `noMemberships` case. The limit should still go back to 20 after each row, and `packetsSent` should still be read from the same set of cards.